In the name-texts exercise, a player who answers a question wrongly never learns which names actually stood in the story. While answering, the player also cannot tell how far through the twenty questions they are. Both should be visible so that players can learn from mistakes and keep their bearings.

At present, TNameTextsPage checks the ticked boxes, passes the engine's outcome straight to Shell().ReportAnswer, and moves on. Nothing on the question page shows the correct names or the question number. I'll add a question-number label to p1 that reads "Frage n von 20", filled from FEngine.QuestionIndex() in NTShowQuestion and cleared in NTStartRun. I'll also add a TVELSolutionNote, a type forward-declared here and probably shared with the bubble page, which uses the same note. Keeping the outcome in a local lets NTCheckAnswer call ShowSolution only when the answer is not Right.

ShowSolution sets the correct boxes, taken from FEngine.CorrectBox(), in a bold font and joins their captions with " und ". It does nothing if no box is correct. HideSolution has to undo both the font and the note, both at every new question and at the start of a run, so that nothing left over from a wrong answer stays on screen. Tests should check the label text for each of the 20 questions, that the note appears only after a wrong answer, and that it disappears again at the next question.